When the user presses OK in the settings dialog without changing anything, every setting the dialog owns gets written anyway. A setting that was missing, and so meant whatever its reader makes of a missing value (the title picture shows while "Picture" is absent), becomes a fixed value. A system proxy that was only displayed in the proxy fields gets stored as the user's own proxy. Saving should write only what the user actually changed from what the dialog opened with. The proxy password should only be touched when it changed.

Right now `SettingsDialogValues::save` calls `settings.setValue` for picture, position, run, the proxy address, port and user, and the FTP flag every time. It writes the language only when `isLanguageOffset(language)` holds, and the authentication only when it is not `ProxyAuthentication::Unset`. It always ends by calling `saveProxyPassword`. The values it writes come from `load`, which fills in defaults and the system proxy. So an untouched dialog turns those display values into stored settings, and a missing key loses the meaning its reader gives it.

The fix is to give `save` the values the dialog was shown with, as a third parameter `shown`. Each field is written only when it differs from its counterpart in `shown`. A small local lambda does this: it takes the key, the new value, the old value and the text to store. It keeps each comparison typed (bool, int, QString, enum) while the stored text is still built the way it is today. The existing guards stay in place: language still needs `isLanguageOffset`, and authentication must still not be Unset, so an Unset choice keeps the stored login. When `proxyPassword` equals `shown.proxyPassword`, `save` returns `Status::Ok` without touching the password store. One consequence to accept: a password cleared in the dialog still counts as a change and gets removed.

The header comment and declaration need updating. Every caller, the dialog itself and the tests, has to pass the values it opened with, so the dialog code needs a look to keep a copy from load time. The tests should pin down three things. Saving `shown` against itself leaves every key absent, even with a system proxy shown. Ticking only `run` writes Run and nothing else. The existing round-trip and "keeps the stored login" cases still hold.